Under wine, building a panel with many controls is slow. Each child window is created blank, at the control's full place and enabled. The views then set its text, move it, hide parts and disable it, and under wine each of those calls is a round trip to the server. Child windows should be created already in their final state so the first showing changes nothing.

Right now `make_child` calls CreateWindowExW with an empty title. It places the window at the control's own left, top, width and height, and it sets WS_VISIBLE only from `c.visible`. Dimming isn't applied at creation at all. A view whose window covers only part of the control has to move it afterwards. NumericView is one: its up-down arrows sit at the right edge of the body. Text, read-only state and disabling also come later, through separate calls. Under wine every one of those calls costs a server trip, and panels with many fields pay it many times over.

I'll let the creation helper take a rectangle and an initial text, and OR in WS_DISABLED when `c.dimmed` is set. `make_child` will gain only a defaulted text parameter and forward the control's own rectangle, so existing callers don't change. Width and height are still clamped to at least 1, because a degenerate rectangle can occur. I considered leaving the geometry alone and skipping the move when nothing changed, but that still costs the creation plus one move. `make_drawn` needs the same dimming. A test should check that a window made for a dimmed, hidden control starts disabled and invisible with its text set, and that one made at a sub-rectangle has that size.